The web service can only rate a track with the heights the track carries. Many GPS files have no altitude or bad altitude. Operators want to point the service at a folder of SRTM height tiles and choose whether those heights fill only the segments that lack them or replace them on every segment. They also want to cap how many tiles stay in memory. The operator's choices are --dem, --dem-use and --dem-cache.

Today ServiceConfig carries the data folder, the store, the HTTP limits and a log callback. The constructor comment says it opens the store and nothing else. Nothing tells the service where a terrain model lives or how to use one. The command-line options are gaining --dem, --dem-use and --dem-cache, and main copies them across, so the service config needs matching fields. I'm adding an optional terrainDir, which means no model when empty. I'm also adding a terrainUse that defaults to TerrainUse::Missing and a terrainCacheTiles that defaults to kDefaultTerrainCacheTiles. TerrainUse and kDefaultTerrainCacheTiles come from apply_terrain.h, which the header now has to include. Keeping the defaults in the config means tests and embedders that never set them still get the same behaviour as without --dem.

The constructor will list the tiles when a folder is given. That can fail, so its comment has to say that terrain listing may also throw std::runtime_error. I'm keeping the point that an unanswering PostgreSQL server is not a failure. An upload may still ask for every segment even when the policy is Missing, so the comment on the field should say so. The options tests should pin the defaults and the cache bounds of 1 to kMaxTerrainCacheTiles. They should also show that an empty --dem or an unknown use is rejected.